When ReadMessage rejects an InvokeAction request because of its arguments, a device host cannot tell which UPnP error to send back: 402, 600 or 601. It only gets a generic HRESULT. The reader should report the UPnP error code and description for these failures, so a device can answer the peer with the correct SOAP fault. The interface documentation should describe this.

Today ReadMessage fails an argument mismatch with a plain HRESULT. Missing, extra, repeated or named-twice elements give E_INVALIDARG, and unknown or prefixed names give E_UNEXPECTED. A value outside the allowed list, or an element used as a value, also gives E_INVALIDARG. Nothing in these results separates Invalid Args from Argument Value Invalid or Out of Range, so a host has to guess the fault code. Some cases already read fine and defer the error to GetArguments with E_UPNP_ARGUMENT_ERROR: an unknown action gives 401 and non-strict integer text gives 600. Those cases stay as they are.

I want to keep the existing HRESULTs and place the UPnP code in the thread's error information. The source holds "402", "600" or "601" and the description is text a host can forward. Inventing new HRESULTs would break the callers already in place. Every call starts by clearing the error information, so no error from an earlier call is left behind. Any failure that is not about arguments leaves no error information.

Tests should check the code for each mismatch case. One new case is text followed by an element, which should give 600. Another is an out-of-range value such as DesiredVolume 150, which should give 601 and can be answered through IUPnPSoapErrorMsg.